Feature registration is wired by hand today: every start-up path and test has to hand over the registry and a picture codec that must outlive the contexts. Features should instead reach everything they need through the context alone, so each setup is simpler and harder to get wrong.

Today the Plant code calls RegisterFeatures with the context's OperationRegistry module, the context itself and the codec, and it does so twice: once for the first context that writes the environment selector, and once for the real context. The registry already lives in the context as a module, and the codec only needs to be reachable from it, so passing both separately is redundant. Each caller also has to keep the codec alive itself; the tests carry a QtPictureCodec or a CopyingCodec member just to feed registration. I'll drop the signature to RegisterFeatures(ctx) and set c.codec = &codec on the program's main context before it registers. The first, selector-only context is registered without a codec, so I still need to check that nothing it runs there reads the codec.

The same goes for the feature hooks. The hooks that used to hang off state, such as openPictureViewer, printSparePartLabels, unloadMachine and reloadMachine, become calls through OperationRegistry::RunIfRegistered. The handover maps move into the features' own registration code too, for example RegisterSpareParts fills RAlmacen and Compras. Every RegisterFeatures, RegisterMasterdata and RegisterPersonnel caller and its tests have to be updated. The tests should pin two things: the registry coverage check still lists what only the main window supplies, and the handover maps are filled after RegisterFeatures(ctx).